When the user picks a keep period in Settings, re-picking the value it already has sends no signal at all. The app then cannot tell that the user chose it, so start-up retention cannot give way to that choice. Every explicit setting should count as a choice, including one equal to the current value.

Right now AppSettings::setRetention goes through assign, which emits retentionChanged only when the value really changes, and then clears retentionWaiting. A user who confirms the keep period they already have leaves no trace. The app delegate needs to know that a choice was made. With one, it can stop the start-up deletion from running on a stale read, apply the chosen period at once, and record it for the next launch. I could make retentionChanged fire every time, but other setters rely on the only-on-change rule, and the existing test checks that rule. So I'm adding a separate retentionChosen signal, emitted on every setRetention call after the assignment and after waiting is cleared.

The test should pin down both sides. After setting d90 and then d30, retentionChanged fires once and retentionChosen fires twice. That implies the default here is probably d90, which I should check. The delegate side connects to the new signal to end or give way to start-up retention.